Reading the monthly transfers movement is too heavy today. That packet file holds one record for each account and movement of the month, and the reader loads all of it into memory as a dataset, only to sum a few values. Large months make the generation run's memory climb, and later layouts in the same run start from that higher level. We want a way to go through a packet file one record at a time, without holding the dataset. It must yield exactly the records, values and order that loading would show, and refuse damaged or missing files the same way.

Right now `lerMovimento` calls `data::loadPacket` and loops over `recordAt`. It keeps only the rows where `TMC_Codigo` is "2" and the account is 35112000000 or 45112000000, and it returns nullopt if a value fails to parse. The whole file turns into stored rows first. `readXmlPacket` appends every ROW through `appendStoredRow`, deleted ones and originals included, so memory grows with the file even though the caller only needs a running sum.

My plan is to give `readXmlPacket` an optional sink. The header, field definitions and ROWDATA checks stay as they are. Each time a row would be stored, it goes through one `store` helper. With no sink, that helper appends as before. With a sink, it skips deleted rows, wraps the current values in a temporary `Row` and passes a `RecordView` to the sink. For a modified record the sink gets the new values and the original is dropped. That matches what the loaded dataset shows: edits carry their new values, deletes are absent, inserts come in file order.

I am not writing a streaming binary reader here. For binary files `forEachPacketRecord` still loads with `readBinaryPacket` and walks the result. The XML forms matter most, and a second binary path would double the risk. I also pull the file-opening and error-wrapping code out of `loadPacket` into a shared helper, so both entry points name the file in the same `PacketError`. Structural damage found after some rows, such as an unmatched original or a truncated tail, still throws after the sink has already seen those rows. So `lerMovimento` cannot return early from inside the lambda: it records an unparseable value in a flag and checks the flag after the walk. Separately, freed memory stays with the process under glibc, so after each writer I call `malloc_trim`.

The test builds a dataset with a merged base, then an edit, a delete and an append. It saves the dataset in Utf8Xml, AnsiXml and Binary, and checks that the walked list equals the loaded list and equals "A=1.50", "B2=2.00", "D=". It also checks that a file chopped by 20 bytes throws `PacketError`, and so does a missing file.